The terminal progress line can grow as long as the file path being processed. Deep or long paths make it wrap past the width of an ordinary 80-column terminal, and that garbles the live, in-place redraw. The line's formatting and percentage math also differ from how other parts of the UI present progress. The terminal line should stay within 80 columns and match the shared progress presentation.

Today TerminalPresenter::ShowProgress computes the percent inline as total_done * 100 / total_size, using 100 when total_size is zero. It then joins the percent, two byte counts from a file-local FormatBytes helper (KiB below 1 MiB, MiB otherwise) and the full UTF-8 file path. Nothing limits the path's length. When the output is live, the line is redrawn with "\r\x1b[K". If the line wraps, the carriage return only goes back to the start of the last row, so the earlier rows stay on screen. Long paths are therefore the cause of the mess.

I plan to drop the local FormatBytes and the inline percent math. Instead I'll use the shared helpers I expect from ui/progress_text.h: ProgressPercent for the number and FormatProgressLine for the rest of the line. I'll pass a column budget, kPathColumns = 40, so the path is shortened there. Copying a truncation routine into this presenter would let it drift from the other UIs, so I'm not doing that. I keep the early-return dedup on percent and file, so redraw frequency doesn't change. Tests should check that ProgressPercent returns 100 when total_size is zero. They should also check that a path longer than 40 columns comes out shortened, that a short path is left alone, and that the byte formatting still matches the old KiB/MiB thresholds.